The repair-loop ending behaviour is not covered by tests. Its three endings are every block removed, stopping at the block-count safety limit, and running out of iterations. The last step, which throws away regions narrower than the minimum width, sits inline in the plain legalization path and cannot be tested on its own. A regression in any of these would go unnoticed, including the exact warning text users see. I want each ending pinned down and the narrow-region filtering testable directly. I also want the misleading comment in the notch-fill test about the U-shaped slot corrected.

Today `plain` calls `violation_loop::repair_violations` and then filters the result inline. Any region whose bounding box is narrower than `w` in x or in y is skipped, with the widths computed in `int64_t`. That filter runs whatever the repair loop did, including when the loop stopped early. Because it lives inside `plain`, the only way to test it is through a full legalization, where the repair loop has already shaped the input. I can't hand it a chosen set of regions and check which survive.

I'll move the filter into the violation-loop module as a free function next to `repair_violations`, declared in its header. It takes the regions by value and the width, and returns the kept ones in order. `plain` then calls it in one line, and its behaviour stays as it was. I could test the filter only end to end, but that would tie the test to whatever the repair left, which is the thing I want to keep separate. The header comment should say the filter applies even when the repair stopped early.

The filter's edge cases need care. The comparison is strict, so a box exactly `min_width` wide survives. I'll include a 10×10 box under width 10 to pin that. I'll add one box too thin in y, one too thin in x, and one comfortably wide, and check that the output is exactly the two survivors in their original order. The subtraction stays in 64-bit so large coordinates don't overflow.

For `repair_violations` I want one test per ending. First, a single 8×8 block on an 8×8 target under width 10: the whole area is a violation, so the block goes, the result is empty, and no warning is printed. Second, the safety limit. I use 600,000 unit squares far from the trouble plus one 8×8 block on a small violating region, over a long target. After the fix the count is still past half a million, so the loop stops. The merge doesn't run, so the regions passed in come back unchanged. The test should check the exact warning text, including the count it reports, 600000. Third, the iteration limit, through `legalize_polygon`: a strip 12 high with 45° ends under width 10 under `cfg(1, 1, 10)`. Each fix at a sharp end makes a new one. I expect a result and exactly one warning naming max_iterations (200).

Each of these tests captures standard error with `WarningCapture` and compares the whole text. That checks the wording, and it also checks that a warning appears once and not per iteration.

Separately, the notch-fill comment says the 4-wide slot in the U shape "is filled" by the notch gate. With step 4 the lattice already widens that slot to 8, so the first legalization has no narrow gap either. I'll reword the comment to say that, so nobody reads the test as proof that the fill path ran.